The uranology graph disagrees with its own texts and is hard to read. Each path is drawn one day lower than the date it belongs to, and the red study-day line lands on the wrong record. Line thickness is guessed from the angles, so the phases and their dates differ from the ones the texts list. The small discs for the year-2000 star positions sit a quarter turn off. Dates and names are written before later strokes and overlap one another or run past the 360° edge. The graph should show the same days, phases and positions as the texts, with every label readable.

Today `DessineUranologie` loops n from 1 to L − 2 and traces each planet from y(n) to y(n + 1). It treats record n as if it were day n. The trajectory side stores day NumJour − 1 in a record, and `JourDeLEnregistrement` and `EnregistrementDuJour` encode exactly that. So every segment is one line too low, and the last step is never drawn. The study day has the same shift, because it is found inside the loop by comparing `debut.plusJours(jour.NumJour)` with `jourEtude`. I will anchor record n at y(n − 1) and end its step on y(n), the day its texts name. The loop then runs to L − 1 and reads one record ahead, so the guard must refuse L > kNbJoursUranologie instead of L − 1 > kNbJoursUranologie.

Thickness is decided today by b < a, a change under 0.1°, and a special case for Saturn. The trajectory code now records a state per planet per day. That state uses a threshold relative to each planet's mean motion and treats a turnaround as stationary. If the graph keeps its own rule, its phase dates will keep drifting from the texts. So the pen width will come from `jour.Trajectoire(planete)`, mapped to kDirect, kRetrograde and kLent. Every state other than direct or retrograde counts as stationary, which matches how `TexteEtat` words it. The phase test also simplifies: the width is always one of the three, so a change of width is enough to mark a new phase. The date is the lendemain, placed at b on yLendemain, because that is where the new phase begins on screen. The 0° crossing is marked at the same spot.

The study day comes out of the loop. I will look up its record once with `EnregistrementDuJour`, and only draw anything when that returns a positive index. Then I draw the red line at y(nEtude − 1) and both star discs, after all the paths so they sit on top. The legend angles today are filled only when a segment is not skipped by the 300° wrap test. Now they come straight from `PositionPlanete` of that record, so all five are always present. The year-2000 right ascensions in `kEtoilesGraphe` are six hours short for the planet frame. They become 3h47, 10h08, 16h28 and 22h06, so the gap to the large disc shows precession rather than a 90° error.

For the labels, the per-planet `basDerniereDate` stacking only avoids clashes within one planet. It ignores axis dates, star names and the right edge. Also, anything written early gets crossed by later strokes. I will only collect labels while drawing. Once every stroke is down, I write them in priority order: study-day names, then axis dates, then phase dates. Each goes at the nearest free spot the `dessin` placement helpers find inside the graph zone up to XAngle(360), preferring the same line. If no spot is free, the label falls back to its wanted position. Star names stay centred under the disc by shifting x left by half their width.

One edge case is a study day outside the season, where nothing is drawn and the legend angles stay empty. Another is L exactly equal to kNbJoursUranologie, which must still draw. A third is a turnaround on the first step, which is not dated because n > 1 is required.

Tests should check several things. `EnregistrementDuJour` should return the record whose day matches, and 0 outside the season. For a sample season, the phase dates on the graph should equal those in the texts. No two written labels should intersect, and none should cross the 360° edge.